Callers can only learn whether a kept echo sum for a slot and inputs is usable by calling the add itself, which draws into the current target. We need a way to ask in advance whether the kept sum would be added, without drawing anything.

Right now EchoSum::AddKept does the check and the draw in one step. It bails out when the sum is not available, when the slot is negative, when the kept_ target for that slot (slot modulo kept_.size()) is unfilled, when its stored inputs differ, or when AddReady() fails. Otherwise it turns culling off, sets additive blending and draws. A caller that wants to decide on something else first, probably whether to fall back to a full Add, has no way to ask without side effects. I'll move those exact conditions into a HasKept(slot, inputs) query and have AddKept call it first. That way the two can never disagree, which is better than copying the conditions out to the callers.

HasKept still calls AddReady(), so I should check that AddReady has no side effects of its own. If it does, a query followed by an add would run it twice. AddKept looks up the target again after the check. That is cheap and stays correct, because the check guarantees the slot is non-negative. The header also needs the declaration. A test should confirm that HasKept and AddKept agree for a negative slot, an empty slot, mismatched inputs and a matching kept sum, and that HasKept itself draws nothing.